Reconfiguring a limiter/compressor instance from the main context can race with the mixing thread. Today that thread may see the instance enabled before its model is started. We need a way to stop an instance from the main context, and a reinit that only lets the mixing thread run a fully started model.

Today CG_limcom_init_instance copies params into current_params, enable flag included, and only then initializes the 1ch or 2ch model. CG_limcom_process and CG_limcom_is_enabled read current_params.enable with a plain load. If the mixing thread can reach the instance while the main context reinitializes it, it can see enable set and step a half-initialized model. Nothing orders the flag against the model state. There is also no way to turn an instance off from the main context without a full reinit.

My plan is to treat enable as the publication point. Init clears it right after the copy. It does the model setup, and only then stores params->enable with release semantics. The reads in process and is_enabled become acquire loads. I am choosing this over a lock because a lock is wrong on the mixing path, and one flag is enough.

The new CG_limcom_disable does a release store of zero and leaves the other settings in place. That store does not interrupt a step already running. The header therefore states the caller's duty: after a disable, wait for the thread to pass a tick before calling init again. Callers that currently toggle enable through current_params directly probably need a look.

Tests should cover these cases:
- After init with enable set, is_enabled returns true.
- After disable, process leaves outputBuffer untouched.
- A NULL params or a disabled params leaves the instance not enabled.